When an automatic HEX-to-binary image would be too large, Pelcor's question offers only "make it anyway" or "no". A user whose data sits at a high address then has to either accept a huge padded file or go set a range. Add a third answer, labelled with its size, that makes just this one image from the lowest data address. It must not change the saved from-lowest setting, and the next conversion should ask again.

Today confirmLargeImage shows a Yes/No question through prompts().message and returns a bool. ConversionEngine's LargeImageCheck is a bool callback, and in hexImageWindow a false answer returns Declined. When the image is automatic (no range given, fromLowest off) and larger than kLargeImage, the window starts at m_start. With high-address data that means a huge leading blank area, and the only way out is to decline and set things by hand. I'll turn the callback's result into a three-way LargeImageAnswer: Make, FromLowest or Decline. On FromLowest the engine sets m_start to lowest for this conversion only and leaves m_settings untouched. That beats flipping the fromLowest setting from the UI side, because a persisted setting would silently change later conversions.

For the button I'll use QMessageBox::Apply and relabel it with a new fromLowestChoice(lowest, highest) text that names the resulting size. That needs a labelledMessage on the prompts interface that sets each listed button's text. Any non-Yes, non-Apply result, such as closing the box, still means Decline. The test should check three things. The buttons are Yes|Apply|No. Apply writes only the four data bytes. AutoAddress, StartAddress and EndAddress are unchanged afterwards. And a second conversion asks again.